Head and side probes on walkers spend most of their collision time on sprites they do not react to. A probe only cares about tile backgrounds, obstacle markers and contacts that are solid for probes. Today its query still visits and hit-tests every ordinary sprite in the cells it covers, so a crowd of walkers piled on one another costs each side probe a look at all its neighbours. The wish is for these probes to be able to ask only about what stops them, with the other sprites neither asked nor counted. Behaviour for ordinary Collide and CollideExceptProbes must stay the same.

The collision index keeps two grids of cells, cells_ and probeCells_. A listed sprite goes into one or the other depending on whether its TileRole is Probe. BeginQuery takes a skipProbes flag and reads either both grids or only the non-probe one. That makes CollideExceptProbes cheap, because probe-against-probe pairs are never even looked at. It does nothing for a head or side probe, which only reacts to stoppers: it still pulls every walker body in its cells into the slot list, and each one then goes through HitTest. In a dense crowd that is most of the work.

My plan is to split the grid three ways: stoppers, probes and others. Cell() then takes a list index instead of a bool. The skipProbes flag turns into a scope: All, ExceptProbes or Stoppers. A stoppers query reads only the stoppers grid, ExceptProbes skips the probes grid, and All reads everything. I could instead keep two grids and filter stoppers in VisitOverlapping, but that still copies and sorts every non-stopper slot, which is the cost I want to cut. Deciding the filing in Place is also sound only because IsTileBackground, IsObstacleMarker and Contact are fixed over a sprite's life. I will state that next to StopsProbes so nobody later makes SolidForProbes change at runtime without re-placing the sprite. The sprite has to remember which list it went into, so Unplace removes it from the same cells. Recomputing at Unplace time would be fragile, so I store it as indexList_. A probe that is also a stopper is filed as a probe, so the probe test comes first.

The header needs the scope enum, so it now includes the sprite header. The cells_ member becomes an array of kLists vectors, each sized in the constructor, and Rebuild clears all of them. The walk path, VisitOne, must apply the same rule so indexed and unindexed results agree. A non-stopper is passed over, but its children are still visited. On the indexed side, VisitOverlapping used to assume a listed child has no children. A DoCollide can give it some mid-query, so I will visit its children unless HitDone is set.

Tests should pin down several things. CollideStoppers with the index and without it gives the same hits and counts. Stacked walkers produce zero hits for a side probe while a tile background still registers. CollideExceptProbes and Collide are unchanged. Unplace after a move leaves no stale slot in any of the three grids.